Job files cannot swap one authority's grid row for another's. Operators want a Replace operation in job rows. It takes an authority and class and a new authority and class, so a batch run can reassign a row the window's grid cannot express. Bad operations must still be reported clearly.

The job-file tests pin down how a malformed row in [ARItemsGrid] is reported. The BadOperation case uses "Replace" as its example of an operation that is not valid, and it expects the message that the row must start with Insert, Update or Delete and an authority. Once Replace becomes a real operation for jobs, that case stops testing a bad operation. So I change its sample word to something that will never be an operation, such as "Swap", and keep the expected message exactly as it is. The message still lists only Insert, Update and Delete. Whether it should also mention Replace is worth a look, but this case keeps that wording.

Replace itself needs its own coverage. Tests should check that a well-formed Replace row with authority, new authority, class, new class and an optional Keep, Yes or No is accepted. They should also check that rows with missing fields are still rejected.